In a practice game, the results screen always opens on the industry report, so the student has to go looking for their own company every time. It should open on the student's own report when the game is a practice, and stay as it is for class games.

Today cargarPeriodo keeps whichever report is selected in lstReportes. When nothing is selected, as on first opening, it falls back to industria. That default suits a class game. In a practice, though, the only company that matters to the student is their own, and after a run the screen should open on it. This matters most now that a bankruptcy warning sends the student to look at results.

I'll read the practice company once in FormCreate from juego_.equipoDePractica() and store it in a new member alumno_, which stays empty in class games. The lookup can throw, so I'll wrap it and report the error with mostrarError instead of letting it abort construction. In cargarPeriodo the fallback becomes alumno_ when it is non-empty, and industria otherwise. A choice the user has already made still wins. I don't force the student's report on every reload, which keeps moving between reports and periods as it is. The header comment needs a line about this. The test should check that after a simulate in a practice, reporteElegido is "Ana" and the text shown is Ana's report for period 1.